With TLS on, every new connection gets a full session on the room's thread before anyone knows how the client speaks. The session then peeks at the first byte, and the TLS handshake work runs on that same thread. The room thread should only ever get connections that are already sorted out, with a TLS client arriving past its handshake. Stopping the server also needs fixing. Today it flushes whatever the socket takes and cuts members off. Members should instead get a closing notice after what already waits for them, and then be closed the way a let-go member is.

Today a session can exist without a channel. ReadSome calls ChooseChannel first. ChooseChannel peeks one byte with message_peek. If that would block, it waits for the socket to become readable. On an error or end of stream it ends the session. Otherwise it sets encrypted from whether the byte is TlsHandshakeRecord and builds either context.tls->Channel(socket) or a PlainChannel. When context.tlsOnly is set and the byte is not TLS, it calls RefusePlain, which turns the member away with a line. After that it flushes anything queued. WriteWhatWaits returns early while there is no channel. All of this happens inside the session, on the room's thread, so the room thread also carries the TLS channel's handshake.

I want that decision made before the session exists. The constructor will take an optional ByteChannel. If one is given, it is a TLS channel that has already finished its handshake, and encrypted becomes channel != nullptr. If none is given, the session builds a PlainChannel as it does now when TLS is off. ChooseChannel and RefusePlain go away, along with the no-channel checks in ReadSome and WriteWhatWaits.

I could keep the peek in the session and only hand the handshake off to another thread. That would leave a half-made session sitting in the room's table with a channel that can change under it. It is simpler to keep ClientSession ignorant of the choice. The server side will then own the first-byte peek, the refusal of plain clients when tlsOnly is set, and a handshake pool sized by core count. That pool's time limit is set to the nickname timeout. SessionContext then needs only takesTls in place of the ServerTls pointer and the tlsOnly flag.

One behaviour has to survive. A server without TLS should still tell a client that opens with a TLS handshake byte, at once, rather than letting it time out. That check now reads !context.takesTls. The "TLS only" refusal line has to be reproduced wherever the server sorts connections. That still needs a look, because this session no longer sends it.

Shutdown changes too. At present it sets member to 0, writes what it can without waiting, and calls Close(false). The new Shutdown takes a notice frame and does nothing unless the state is Open, so a session that is already closing just keeps closing. Otherwise it drops the member without telling the room, since the room ends with the server. It calls StopCounting, queues the notice behind whatever is waiting, and calls BeginClosing. Then it calls Resume. A read paused by the backlog policy has to run again so the session can drain until the client closes or CloseGrace runs out. Close becomes public so the server can still end a connection immediately when it has to stop now.

Tests should cover several cases. A session built with a channel reports encrypted, and one built without reports plain. On a server without TLS, a TLS first byte still gets the immediate answer. Shutdown on an open member delivers the queued lines and then the notice, and the socket closes within CloseGrace. Shutdown on a session that is already closing changes nothing. A member whose input was held still drains after Shutdown instead of hanging until the grace period ends.